In server mode, enabling a reservation re-reads only that one reservation from the server. When the enabled reservation pushes out another one, the clash warning and the kept list miss the other reservations' changed verdicts. The pages should reflect the server's verdict on every reservation after such a change.

Today the toggle page calls SrvGetReservation for the single reserveId it changed. It puts that entry into the kept lists, or falls back to SetReserveEntryMode when the read fails. The unrecordable flags of the other reservations stay as they were. So a reservation the server now refuses because of the newly enabled one still shows as recordable, and one that became recordable still shows as unrecordable. I want this header to declare a helper that turns the server's whole list of rows into per-reservation verdicts. It should skip rows with no positive reserveId, and leave recording results out.

The verdict type and the code that applies it live with the list patch helpers, so this header needs that include. The page should then read the full list once and take both the changed entry and every verdict from that read. That is better than issuing a second call per reservation. A test should check that rows with reserveId ≤ 0 are dropped. It should also check that each verdict carries the row's programme key and its unrecordable flag.